Importing boards from a text file into an assembly gets slow as the assembly and order grow. Each imported line does several database look-ups. It probes names one candidate at a time until it finds a free "name n", it looks up each of the four edge fields again, and it re-reads every row of the assembly to decide where the new item goes. The import should cost roughly one read of the assembly and one look-up per distinct edge. It must produce exactly the same names, edge materials and rows as before, including case-insensitive and diacritics-sensitive name matching.

Right now `ImportujDesky` loops over the lines, and each line calls `volnyNazev`. That calls `nazevObsazen` for the name itself and then once per candidate number. Each candidate is a separate `SELECT 1 ... COLLATE CZ` on `Zakazky`, so a name with many taken numbers costs many queries for every line. Each of the four edge fields goes through `hrana`, which runs a `SELECT ID FROM ZakazkyMaterialy` every time, even for an edge name already seen. Finally, `model::NovaPolozka` opens its own transaction and selects every row of the assembly ordered by rowid, only to learn whether there is a lone empty header row and to copy the assembly's shared values. All of this grows with both the import length and the existing data.

For names, I read all non-null `Oznaceni` of the assembly once into a set. The hard part is matching the database's comparison exactly, so the set is ordered by `db::CzechEqualityLess`: case folds, but diacritics and trailing blanks still count. I also normalise keys through UTF-8, since that is what the database compares after storing. Each name the import hands out goes into the set, so later lines see it as taken. To avoid rescanning from 1, I keep, per base, the next number not yet known to be taken, also keyed by the Czech comparator so "bok " and "BOK " share a counter. That is only valid because names are only ever added during the import, so every number below the counter stays taken. The empty name uses the base "deska ", as before. A name that is itself "deska 2" or "bok 4" is a different base ("deska 2 ") and gets its own counter.

For edges, a map from "hrana <text>" to ID, filled on first use, replaces the repeated query. Whether a row is found or newly created, it remains the first match by rowid, because the import only appends later rows. So caching the ID gives the same answer as re-querying, and `novychHran` still counts each creation once.

For placement I would rather not re-read the assembly per line. I split `NovaPolozka` into `MistoNovePolozky`, which reads at most two rows (enough to tell whether the first is the only row), and `ZapisPolozku`, which writes. After taking over the header row, `ZapisPolozku` clears `hlavicka` so the next item inserts a new row. `NovaPolozka` stays as a wrapper for other callers. In the import, an empty optional replaces the old zero return and still throws `Zastaveni{kChybaPrevodu}`. One shift comes with this: the assembly's rows are now read when the objects are constructed, before the loop, while the throw for an assembly with no rows still happens where the item is written. Since the lookup sits inside the transaction and the throw stays at the write, this does not change which message appears first when the first line also fails conversion.

I considered a smarter SQL query for the next free number, but matching CZ collation inside SQL for "prefix plus number" patterns is fragile. An in-memory set with the same comparator is simpler and exact.

Tests should pin that the names come out exactly as the database compares them. That means mixed case, Czech letters with diacritics in different cases, diacritic-less lookalikes, trailing blanks, names that collide with a generated "deska n", accessory names counting as taken, and names from other assemblies or orders not counting. A second test should measure the database's work, for example VM steps through an SQLite profile trace, to show it no longer grows per line with assembly size.